The bucketed long-text merge handles a rare case badly. When a join produces a pair ranked at or below the rank being worked, which happens when a token is ranked before one of its own parts, the rest of the current bucket is pushed back and processed later. With a vocabulary where this happens often and a large bucket, the same starts get requeued and re-sorted again and again, and the cost can grow sharply. The merge should keep exactly the same (rank, start) output order, including agreement with the heap-based merge, without this requeue cost.

Today merge_buckets pops the lowest rank r from `pending`, moves that rank's bucket into `work`, sorts it by start if needed, and joins each start whose part still has rank r. Any new pair goes through `push_checked`, which calls `push` and raises `lower` when the new rank is at or below r. Once `lower` is set, every remaining start in `work` after the current one is pushed back into bucket r, and the loop breaks. The lower rank then comes off `pending` first, and bucket r comes up again later and is sorted again. That keeps (rank, start) order, but every such event costs time in proportion to the rest of the bucket. A long text with one frequent rank and many "token before its part" joins spread through it can therefore approach quadratic work, with a re-sort each time as well.

I don't want to abandon the bucket and come back to it. I plan to keep `work` where it is and queue the out-of-order pairs on the side. I'll add a small min-heap `early` of packed `rank << 32 | start` values using `std::greater`. `push_here` sends ranks above r to `push` as before and sends ranks at or below r into `early`. The inner loop then works like a two-way merge. It takes the front of `early` when that is smaller than `r << 32 | work[w]`, or when `work` is used up, and otherwise takes the next start from `work`. Comparing the packed keys gives (rank, start) order between the two sources directly, so a lower rank always wins and an equal rank falls back to comparing starts. Each entry remembers the rank it was queued under (`want`). The staleness check becomes `m.part[i].rank != want` instead of a fixed r, so entries that later joins have overtaken are skipped just as stale bucket entries are now.

The loop runs until both `work` and `early` are empty. That way nothing in `early` carries over into the next bucket, which has a higher rank. Joins made while draining `early` can add more entries to it, and those are ordered correctly too. The prefetch stays on the `work` path only, since `early` is small and its order is hard to predict. Packing needs start and rank to fit in 32 bits each, which the `std::uint32_t` types already give. The `kNoRank` sentinel never reaches `push_here`, probably, because `join` only reports real pairs, but that still needs a look.

I'll also rewrite the block comment above the function so it describes the side heap instead of the put-back-and-break behaviour. The prefetch, the sort and `work.clear()` stay as they are. `push_checked` and the `lower` flag go away.

The tests should check that merge_buckets gives the same result as merge_heap on texts built around tokens ranked before their parts. They should include chains where one early join triggers another, several such events inside one big bucket, and early pairs that fall both before and after the current start. A large repetitive input of that kind is also worth a rough timing check, to make sure the slowdown is gone.